On dark and high-contrast desktop schemes, a pressed cell can look almost the same as a released one. A cell's frame can also barely stand out from its face. Texts there also only reach AA contrast even though the design's colours have already been dropped. The goal is for every control state and every cell outline to differ visibly, at 3:1. Where the design gives way anyway, texts should reach AAA where the background allows.

The legibility header currently promises AA only. Texts get 4.5:1 and large texts and pictures get 3:1, and the colours give way on dark schemes. CellButton paints its frames and its pressed checkerboard straight from the scheme's Light, Dark, Shadow and Button colours. A dark or high-contrast scheme can choose those so that neither the outline nor the pressed look reaches 3:1 against the face. I am adding LegibleBevel(QPalette). It checks the best outline contrast and the best pressed-versus-released contrast, and if either falls below 3:1 it pushes only Light away from the face. Light both edges a raised frame and checkers a pressed face, so one colour fixes both problems. Light schemes keep their own colours. CellButton then paints with the adjusted palette.

I am also raising the fallback text targets to 7:1 and 4.5:1. I decide whether a text is "designed" by whether black reaches 4.5:1 on its background, not by the design colour itself. The tests should measure drawn pixels. They should check each text against AA where black stands on its background, and elsewhere against AAA, or as near as black or white can get. They should also check that a pressed cell and the focus ring each differ from the plain look by 3:1, across the schemes.